The code that parks standard error in a hidden temporary file has its own private way of making that file. The playtest batch console also hardcodes /tmp for its scratch folder and ignores TMPDIR. Temporary files and folders should be made in one shared place. Every user should honour TMPDIR the same way, so that behaviour stays consistent and any later fix only has to be made once.

Right now keepStandardErrorAside reads TMPDIR, falling back to "/tmp". It tries an unnamed O_TMPFILE file in that folder, and if that fails it falls back to mkostemp on a "ludomar-erros-XXXXXX" name and unlinks it. Only then does it dup2 the descriptor over stderr. BatchConsole in the playtest command does its own mkdtemp on a fixed "/tmp/ludomar-playtest-XXXXXX" pattern, so TMPDIR is ignored there. I'm moving both behaviours into the files module as openScratchFile, which returns a UniqueFd, and makeScratchFolder(prefix). A single temporaryFolder helper backs both. The fallback file name becomes a generic "ludomar-XXXXXX".

The stderr descriptor has to outlive any RAII owner, because it is closed later when the terminal is handed back. So UniqueFd needs a release() that gives up ownership, and the caller keeps the raw int. If neither way of opening works, the function still returns early and leaves stderr alone. BatchConsole keeps an empty m_scratch on failure, the same as before. Tests should check that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that the scratch file has no name left behind.